The custom environment file tests are long and repetitive. Every combination of the thin-client and custom variables gets its own hand-written block with its own asserts. The lookup rules sit in a second test that builds the same folder and file again. The sibling test files have the same heavy style, and several header comments wrap onto a second line for no reason. I want these tests shorter and easier to extend, with each case on one line, and with coverage no weaker than today.

Today `VariablesAndStatuses` walks five variable combinations in separate scoped blocks. Each block sets `kThin` and `kCustom` through `ScopedVariable` and builds a `CKyroUtilCustomEnv`. The blocks are uneven. The first three check `loadStatus`, `isLoaded` and the `KYRO_LOG_FILE_LOCATION` value. The broken-thin case and the missing-custom case check only `loadStatus`. A sixth block then shows that the file is read once and that `load()` rereads it. After that, `LookupRules` recreates a `TempFolder`, rewrites `good.xml`, and runs nine separate `getValue` assertions.

The five combinations differ only in data: the thin path, the custom path, the expected status and the expected log value. That makes them a natural table. I can run one loop body over them, with `SCOPED_TRACE(row.status)` so a failure says the status of the row it came from. The loop body checks `loadStatus`, then `isLoaded()` against `status == 0`, then the log value. This makes the broken-thin case and the missing-custom case stricter than before. They now also assert that the environment is not loaded and that the log location is empty. I think that is right, because a status other than 0 should never leave values behind. The comment that the thin-client file alone counts moves above the table.

I keep the reload-once block as its own scoped block. It changes the file partway through and calls `load()`, so it is a sequence of steps and does not fit a table row. Its two-part comment becomes a single line.

I merge the lookup rules into the same test, which becomes `VariablesStatusesAndLookupRules`. The folder and `good.xml` already exist there, so there is no reason to build them twice. The merged part needs fresh `ScopedVariable`s at function scope after the loop and the reload block. The names `thin` and `custom` are free again by that point, since the earlier ones live only inside the loop body and the block. The lookups become a key/value table. Each check compares `getValue(key).utf8()` against `std::string(value)`, with the key streamed on failure. An empty expected string stands in for the old `isEmpty()` checks. Comparing through `utf8()` as `std::string` also gives readable failure output in both the empty and the non-empty case.

One detail matters for the table. Its rows hold raw `const char*`, and for `good` and `broken` that pointer comes from `utf8()`. The paths outlive the table, so those pointers stay valid. For the missing file I store `(folder / "missing.xml").utf8()` in a `std::string` and pass `c_str()`. That keeps the pointer anchored in something whose lifetime I control, without depending on how `TPath` keeps its text.

The sibling files get the same treatment, so the suite reads consistently. The locations test turns its `getLocation` asserts into a kind/locale/folder table, and the overrides check becomes a short loop. The encodings helper gets shorter checks for the bytes past the size and for the terminator. The locale test turns its `readLocaleNames` checks into a table of rows. Header comments shrink to fewer lines where they wrapped. The `latin.xml` comment in this file gets the same shortening. What the tests have to keep pinning down is unchanged: status 1 with no variables, 0 with a good custom file, 2 when the thin-client file is missing or broken, even if a good custom file is also set, 3 for a missing or broken custom file, the read-once rule with an explicit reload, and every lookup rule, including `$` references to `KYRO_TEST_ROOT` and a literal trailing `$`.